The stream players (Korvex for video, Lumbra for JPEG pictures) always use their own built-in input limit of 16 MiB. That is how much they read of a picture, or of a stream without a picture, before they drop the connection. An operator cannot change it. The limit should be settable from "vsc.conf" and handed to every player the console starts. When the setting is absent, the players should keep their default.

Today the console builds a PlayerCommand with a program, args in which the address is masked, and an environment. The environment carries only the password, as VSC_STREAM_PASSWORD, when the address has one. So a JPEG player with a password-free address gets an empty environment, and nothing tells either player how much input to accept. I'll pass the limit the same way the password goes, as an environment entry rather than a command-line argument. Then the command line and the window title, which the player takes from its address, keep their shape, and the existing lookup by masked address still works. A module-level setter and getter, read from the "limits/playerInputBytes" key, hold the value. Zero or less means no entry, so the players fall back to their default.

The test sets 8 MiB and builds one video and one JPEG command. The video environment must hold the password first, then the limit. The JPEG environment must hold only the limit, and the video args must stay exactly "-i" plus the masked address. The test then resets the limit to 0 and checks that a fresh JPEG command has an empty environment, so the setting does not leak into players started after it is cleared.